Several servo commands each repeat the same handling for a reply that carries a single acknowledgement status byte. That handling treats a zero status as a bad reply. Writing a parameter, writing a step and starting auto-tuning each keep their own copy of it. I want one shared handling, so the rule stays identical everywhere and cannot drift.

WriteParameterRaw builds its payload from the parameter number and four value bytes, then calls Transact with cmd::kCmdWriteParameter, the write reply length and Refusal::kApplies. If that succeeds, it returns kResultOk only when data byte kDataStatus (offset 0) is nonzero, and kResultBadReply otherwise. WriteStep and StartAutoTuning repeat the same block. Each file defines its own kDataStatus of 0. WriteStep differs only in passing Refusal::kNotApplicable. The existing StatusCommand is not a fit, because it hands the raw status back to the caller and never judges it.

I am adding a private AcknowledgedCommand that takes the command, payload, reply length, refusal mode, axis and timeout. It keeps the exact semantics: any Transact failure passes through unchanged, and a zero status maps to kResultBadReply. WriteParameterRaw then becomes a single call to it, and the local kDataStatus goes away. A test should cover three cases for a parameter write: a nonzero status returns kResultOk, a zero status returns kResultBadReply, and a refusal pattern on a bad CRC is still reported as a refusal.